When a phone notification's title or text holds a NUL byte, the desktop notification server does not get all of it. Everything after the NUL should still be shown, and the NUL itself should appear as a replacement character. A stray byte from the phone must not silently drop the rest of a message.

Today the test for posting to the markup server, the one without inline reply, posts a notification under a 300-character key. That post carries no title or text. It then posts "again" under the same key and checks that the second post replaces the first. Nothing pins down how the summary and body come out when the phone's strings hold odd bytes. The likely cause is that somewhere on the way to QString the text is treated as a C string, so it stops at the NUL. I still need to find where that conversion happens. I want each NUL kept in place as U+FFFD rather than dropped or used as an end marker, so the user can see something was there and the words around it stay apart.

For the test, the first post under the long key gains a title of "An\0a" and a text of "tudo\0bem", each built with an explicit length so the NUL survives in the std::string. Then server call 1 should have "An\uFFFDa" as its summary and "tudo\uFFFDbem" as its body. The assertions about replacement and actions on call 2 stay as they are.